Storing an expression's result into a variable picks the source register and byte layout from a global "current operand type" that is kept on the compiler state. That setting can be stale or changed by other code. The store should follow the type the value is actually held in, so that assignments, including float values going into non-float variables, land correctly.

Right now StoredLowRegister and StoredRegisters decide between r22 and zl, and whether to use float byte registers, by looking at st.sticky.OperandType. EmitStoreVariable also falls back to that field when the target type is 0. The Operand passed to StoreScalar and StoreValue already carries `held`, the type the value really sits in, so reading sticky state duplicates that information and can disagree with it. I'll make StoredLowRegister take the held type in place of the compiler state, and give EmitStoreVariable and EmitStoreFrameVar an explicit held parameter. StoreScalar and the FrameVar case then pass value.held.

Because of that, every other caller has to say what it holds. The input, receive and swap paths hold their variable's own type, so they pass type twice. The RC5 result is held as a byte. The bit-move store-back passes item.held along. Tests that used to seed sticky.OperandType should pass the operand type directly. A test should pin down that a float held value stores from r22 into a word or long target regardless of sticky state.